The whole-batch-frame benchmark looks too fast. It replots the same region over and over, so after the first pass any analysis that the plot caches is probably reused. Real use changes the variable between frames, which forces that analysis to run again. The benchmark should time a frame the way a new variable choice sees it, so the numbers reflect actual cost.

At present BM_WholeBatchFrame sets up a picture and a region once, then calls orv::MOS_plot(&region) on every iteration. If the data layer keeps grid analysis across calls, only the first iteration pays for it. The loop would then measure mostly cached redraws and miss the work a user triggers when choosing a new variable. I need to check in the data code that the analysis really is cached, and that DATA_new_grid is what clears it. The name suggests this, and it is what a new variable choice would go through.

The plan is to call orv::DATA_new_grid() inside the loop, just before MOS_plot, with a short comment saying it mimics a fresh variable choice. This needs plot/data.hpp included. I prefer this to a benchmark-only reset hook, because it uses the same path the application uses. Setup and cleanup outside the loop stay as they are. The timed region grows on purpose, so results are not comparable with earlier ones.